When two detectors share a dead time and they are cross-correlated with --cross, the first lag bin that holds any pairs sits across the end of that dead time. Its value falls well below the true curve. The automatic choice of fit start still starts at that bin, so the fits of cross curves are pulled down at short lags. The automatic start should skip that straddling bin, and the summary should give the reason. A fit start that the user sets must be left as it is.

In analyse_curves, each curve is averaged and its dead time is found. find_dead_time is run on the averaged curve for cross runs and on a.acf otherwise. Then fit_models picks the fit start with choose_fit_start. For a cross curve whose detectors share a dead time, the first bins have no pairs. When the start is chosen automatically, its reason begins "the first lag with pairs", and that bin only partly covers lags where pairs can occur, so it pulls down the short-lag end of every model fit.

I'll add a flag to fit_models that says the curve has a shared dead time. At the call site it is true when counts.kind is not "auto" and dead_time.empty_lags is above zero. I could instead move the start by the dead-time width in ticks, but the dead time ends somewhere inside one bin, and the bin that straddles it is exactly the one whose reason already names the first lag with pairs. Moving forward by one bin at that point is the narrow fix. Keying on the reason prefix keeps starts chosen for other reasons untouched, and checking user_bin leaves a start that the user chose alone.

Edge cases: the step must not go past last_bin or off the end of averaged. That is why I only step when fit_start.bin is below both. The new reason text names the shared dead time. The summary and JSON sides are being changed to report a dead time per curve and whether the detectors share it. Tests should check these cases: a cross curve with empty lags starts one bin after the first with pairs; an auto curve, or a cross curve with no empty lags, keeps the old start; a user-set start is untouched.